The CLI commands branchwood and zemname each parse their number arguments (ORIGIN, HEIGHT and NUMBER) their own way, with inline trim-and-toInt code. Other places that read a compartment number from text use a shared helper in the project-record code. Two ways of deciding "is this a whole number" can drift apart, and then the same text would be accepted in one command and refused in another. The wanted outcome is that every command decides whole numbers by one rule. The user-facing errors and exit codes stay the same.

Right now runBranchWood and runZemName call qs(...).trimmed().toInt(&ok) on their arguments and check the ok flags. Elsewhere, compartmentNumber in the project-record code does nearly the same thing, but it passes base 10 explicitly. That module also holds the quoting helpers filterQuoted and sqlQuoted, which have nothing to do with project records. I'm moving the quoting helpers and the number parsing into a core quoting header. The number helper becomes wholeNumber, and every caller switches to it: the project-record code itself, measures, the pair commands, navigation, and this file. That leaves one definition of what counts as a whole number.

Here I include that header and replace the bool-plus-int pairs with std::optional<int> from wholeNumber. The error checks become !origin || !height and !number, and the values are dereferenced where branchWoodPercent and landAreaName need them. The error messages and return code 2 stay as they are. One thing to check is the base. The old inline code used toInt's default base, and the shared helper passed 10, probably to match. I need to confirm what wholeNumber actually does, since that decides whether results change for these two commands. Leading and trailing blanks should still be accepted, because the old code trimmed and the shared helper's contract has always allowed blanks around the number.

Tests should cover these cases: padded input like " 12 " parses, non-numeric text or an empty argument gives exit 2 with the existing message, and overflow beyond int is rejected. For branchwood, either argument being bad should be enough to trigger the error.